The folder selection tree is slow to open on databases with very many folders. Refreshing it reads every unarchived folder in a single statement and builds the whole first level before the window becomes usable, and each tree item carries its own stored key, tag and icon. At around a hundred thousand folders this means a long busy wait and a lot of memory. The first folders should appear straight away, with the rest filling in while the window is already in use. The tree should also use less memory per node, and lookup by key must keep working.

Today RetrieveData disables the tree, clears it, adds the root, and calls folderNodes(s_) to fetch every unarchived folder ordered by MainID. For each row it creates a plain QTreeWidgetItem and stores the key string under kKeyRole, the number under kTagRole and the Closed icon, then indexes it in nodes_, a QHash keyed by that string. All of this happens before the tree is enabled again, so cost grows with the folder count twice over. The query and item construction run as one blocking step, and every item holds a per-role value list and a formatted key that is duplicated in the hash.

For memory I want a QTreeWidgetItem subclass that holds only kind, number, text and picture, and works out display, edit and tooltip text, the decoration, the key and the tag in data(). The key can be rebuilt from kind and number with folderKey, documentKey or kRootKey. The tag exists only for folders. I also have to override setData for DecorationRole. Otherwise setIcon, which the expand and collapse handlers still call, would write into the base storage while data() keeps returning the old picture. Background and foreground still go to the base class, so the drop highlight is unaffected. The single string hash becomes a root pointer plus two QHash<qint32> indexes, one for folders and one for documents. node(key) then dispatches on kindOfKey and is no longer an inline lookup. addNode, loadDocuments and forget have to feed and prune the matching index. In setDropHighlight the parameter name shadows node(), so I'll rename it.

For time, I'd rather page through the folders than run them on a worker thread, because the connection is shared and the items must be created on the GUI thread anyway. folderNodes gets an after and a limit. Paging by "MainID > ?" with the dialect's limit clause keeps each part cheap, and it stays correct when archived folders leave gaps, which an OFFSET would not do as cleanly. Both parameters default to 0 so other callers keep the old behaviour. The first part of kFoldersAtOnce loads synchronously inside RetrieveData. After that a zero-interval QTimer loads one part per event loop turn. Each part is still built apart and added with one addChildren call.

Some edge cases need care. A refresh while parts are still coming must stop the timer and reset the pending flag before clearing, and reset lastFolder_, or an old cursor would append to the new tree. A part that comes back shorter than the limit ends the loading. A part exactly equal to the limit means one more fetch, which may come back empty, and that is harmless. A failure in any part stops the timer and shows the same RetrieveData message, so the loader cannot keep retrying into repeated message boxes. The timer slot checks root_ as well, since forgetting the root nulls it.

Code that needs every folder at once, such as a lookup of an arbitrary folder key, gets a way to finish loading now and a way to ask whether parts are pending. Call sites that assume a complete tree still need a look, in case any of them should use these.

A test should insert kFoldersAtOnce plus 500 folders and archive one of the later ones. Right after opening, it should see exactly kFoldersAtOnce children under the root, parts still pending, and the tree enabled. After a few processEvents turns nothing should be pending, the child count should be the total minus one, the last folder should be reachable by key, and the archived one should be absent.